If a user searches while the idle-time build of the folded row texts is still under way, such as a keystroke just after the window opens, the work already done is thrown away. The whole catalogue is then folded again at once, and at large catalogue sizes the window stalls. The search should instead finish the build that is in progress, reusing the slices already folded, and end with the same texts a fresh build would give.

Today, when PatchKept() fails, CurrentRowTexts() resets g_grid.rowTextFold and calls Build(). That costs a full fold of the catalogue, which the fold comment puts at 100 ms and more at 100,000 URLs, at the moment a user types. My plan is to reuse the fold. If one exists and FoldStillFits() confirms it still matches the catalogue, I call AdvanceFold() with an unbounded budget (SIZE_MAX and an infinite time limit) so it folds only the remaining URLs. I then move its cache into g_grid.rowTexts and drop the fold. That cache may still be missing titles noted during the fold, so I run PatchKept() again to patch them in. If that second patch fails, or the fold doesn't fit or doesn't complete, I fall back to resetting the fold and doing a full Build(), so the result is always correct.

The fold struct is now needed where its fields are read from outside, so RowTextFold moves from this .cpp into the RowTextCache header. The forward-declaration comment in the grid state header gets updated to match. The test runs two timer slices, notes a title change mid-fold, and then calls CurrentRowTexts(). It checks that the returned cache is the one the fold was building, that the fold is cleared, and that no changes are pending. It also checks that the texts equal a fresh build. The benchmark should wait for the texts to exist instead of pumping for a fixed 600 ms.